The upload engine's database access cannot tell a failed statement from a good result. If another program holds a lock on the database file, or a page of the file is damaged, a read can return a partial list that is taken as the whole, or a write fails with no reason given. A partial list lets a folder scan queue files that were already uploaded. Such failures should count as failures, a locked file should fail within seconds, and the caller should be able to ask why the last operation failed. Saving many files should also open the database only once.

Today a free helper, WithDatabase, opens the MainDB, returns the error answer only when db.HasErrors() reports a problem at open, and otherwise returns whatever the work lambda gives. A statement that fails partway, such as a SELECT that hits a damaged page after some rows or an INSERT blocked by a lock, can still end in a "good" result. GetFilePaths could then hand back 1500 of 3000 rows as if that were complete. SaveFiles calls SaveFile once per file, so it also reopens the database for every file.

I will make WithDatabase a private member. It clears lastError on entry. On an open error it stores db.GetErrorsText(), minus its trailing character, and returns onError. After the work runs, it takes db.GetDaoError(), and if that is not empty it returns onError. That covers every operation at once, with no per-DAO-call checks. GetLastError exposes the text, which names the file and SQLite's reason. I will split the body of SaveFile into a const SaveIn(db, file) so that SaveFiles can loop inside a single WithDatabase. It keeps saving after a failure and still reports whether every save worked. SaveIn still sets project_id and does the path lookup before deciding between insert and update. The class comment needs to describe the new failure cases.

The tests should pin down two things. First, corrupt a leaf page in the middle of a 3000-row table: GetFilePaths must return false, the error must mention "malformed", and GetProcessedFiles must come back empty. Second, hold a lock with "begin immediate" in another process: reads still work and leave no error, while SaveFile fails within LockWaitLimit plus a margin and the error says "database is locked". Once the lock is gone, everything works again.